Several source files in the UI, rules and tests have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with extra padding. Includes are out of alphabetical order. A few short bodies are split where they would fit on one line. The code should be formatted consistently, with no behaviour change, so that formatter checks pass and diffs stay clean.

In TimelineRow, the anonymous-namespace constants carry trailing comments padded to a wide column that no longer matches their neighbours. The comments on kTextGap and kChipGap should sit one space after the semicolon. kLineGap and kDotTop should be aligned as a pair. In setContent, the setAccessibleName call with its ternary runs too long. I will break it so the condition stands on its own line and each branch starts with ? or : on the next line. The strings and the order of concatenation stay exactly the same, so the accessible name is unchanged for both the current and the non-current case.

The same pass applies elsewhere: long pick() calls, findChild chains, constructor initialiser lists, test expectations and an include out of alphabetical order, plus one helper that fits on a single line. No logic changes, so no new tests are needed. The existing tests that read accessible names and texts should still pass as they are.